Booleans convert wrongly in the VBScript-style evaluator. CBool("True") fails with a type mismatch when it should read the name of a Boolean. CByte(True) should give 255, and Hex(True) and Oct(True) should show True's full 32-bit pattern (FFFFFFFF, 37777777777). Today Hex(True) gives FFFF. Scripts that convert Boolean text or print Booleans in hex or octal get results that differ from VBScript.

In callFunction, CBool returns a Boolean unchanged and sends everything else through numberOf, so the string "True" is not a number and fails with Error 13. There is now a truthOf helper that first tries booleanText on strings, which accepts names like "true" and "#FALSE#", and otherwise tests numberOf against zero. CBool should use it. I won't put Boolean names into numberOf itself, because CInt("True") and CByte("#TRUE#") must still give Error 13. For CByte, wholeNumberIn checks the range 0..UINT8_MAX, so True (-1) would fail the range check. I want its low byte instead, which means casting asLong() to uint8_t when the value is a Boolean. That gives 255 for True and 0 for False.

In radixText, Boolean currently falls in with Integer and takes 16 bits. I'm moving it to the Long case so True yields FFFFFFFF and 37777777777. Integer -1 must still give FFFF. The test expecting Hex(True) to be FFFF has to go, and so does the one expecting CBool("True") to fail. New tests should cover mixed case, the #…# forms, "-1", "Truth" and the empty string failing, CInt and CByte still refusing Boolean names, CByte of True and False, Hex(False) giving 0, and Hex(CInt(-1)) staying FFFF.